Deleting a single character from text data misbehaves when the offset falls inside a multi-byte unit, such as an escape sequence or a multi-byte character. A forward delete starts measuring from the middle of the unit, and a backward delete removes only the bytes up to the offset. Either way the unit is split and the data is left malformed. An embedded NUL byte also stops either delete from removing anything. Deleting forward or backward should always remove exactly one whole unit, the one at or just before the offset.

Today `Text::deleteChar` handles the two directions differently. Backward, it walks units from the start with `PCDATA::pclen` until it reaches or passes `offset`, then deletes from the last unit's start up to `offset`. If `offset` lies inside a unit, that deletes only a prefix of it. If `pclen` returns 0 on a NUL byte, the walk stops short and nothing is deleted. Forward, it calls `pclen` directly at `offset`, so a position in the middle of an escape is read as if a unit began there. That deletes the wrong span, and a NUL again gives 0 and no delete.

I want one walk for both directions. I pick a target byte: `offset - 1` when going backward, `offset` when going forward. I walk from the start to the unit containing that byte and delete the whole unit. I keep the existing guards. Backward clamps a missing or oversized offset to the end. Forward returns 0 when `offset` is at or past `size`. The early return above the backward clamp should keep `offset - 1` from ever underflowing, and I need to check that it does. A zero length from `pclen` becomes 1, so a NUL counts as a unit and the loop always moves forward. I cap each length at `size` so a truncated unit at the end cannot run past the data. Walking from the start costs linear time, but it is the only reliable way to find unit boundaries. Tests should cover an offset inside an escape in both directions, offsets at unit boundaries, a trailing truncated escape, and an embedded NUL.